Several test sources define their own file-local sample-rate constant under the same short name, `kRate`, with different meanings: 44100 for the MP3 segment-joiner tests, 48000 for the MP2 long-source rip tests, and an alias of the DVD rip rate elsewhere. Each file compiles fine alone, but the names collide when these sources are built together in one translation unit, and readers cannot tell which rate a given `kRate` means. Each test file's constants should have names that are unique across the test sources, so the tests can be combined and still read clearly. Test behaviour must not change.

In the segment-joiner tests, the anonymous namespace declares `kRate` as 44100 and `kSpf` as 1152. `Music` uses the rate to synthesise the fixture signal. `Settings` uses it for the encoder's input and output rates. `Encode` and the two tests use the frame size to turn MP3 frame counts into sample counts. Other test files declare their own `kRate` in their anonymous namespaces with different values. An anonymous namespace only keeps a name private to a translation unit. If several test sources end up in one unit, probably through a unity-style build, these become redefinitions of the same name, and a 44100 constant can be confused with a 48000 one.

I could fold everyone onto one shared constant, as the DVD tests can with `kDvdRipRate` and the MP2 rip test with a shared `kRipRate`. That does not work here. This file genuinely wants 44.1 kHz for its MP3 joint-stereo encoding, not the rip rate, so it needs a constant of its own under a name specific to the joiner. I also rename the samples-per-frame constant. The rip test has a near-twin, `kFrameSamples`, with the same value of 1152, and a bare `kSpf` is just as likely to clash with some other file. I leave `kPreroll` and `kOverlap` alone. As far as I can tell they are unique, though a quick search across the test sources is worth doing before I settle on that.

The renaming itself is mechanical: every use of the two constants in `Music`, `Settings`, `Encode` and the two `SegmentJoiner` tests switches to the new names. The arithmetic stays exactly as it is. That covers the bound `(KeepUntil + 3)` frames, the start `First` frames in, and the `frames * spf` buffer sizes. Nothing about the encoded streams should change.

The other test files need the matching treatment. The MP2 rip test drops its local 48000 and uses the shared rip-rate constant. The two DVD test files drop their alias and use `kDvdRipRate` directly; one of them also computes `kTailMargin` from it. I should grep the whole test tree for any remaining `kRate` or `kSpf` so no collision survives.

No new test is needed, because the existing ones pin the behaviour down. `OverlappingSegmentsJoinIntoTheStreamOneEncoderWouldMake` compares the joined CBR and VBR streams with a single encoder's output. `ASegmentThatCannotFollowIsRefusedAndChangesNothing` checks the refusal path. Both should pass unchanged. The real check is that the test sources now build together without redefinition errors.